The extractor only understands the traditional ZIP password encryption. Entries encrypted with WinZip-style AES come out as garbage or fail, so such archives cannot be unpacked. That includes the case where an entry is spread over several volumes of a spanned set. AES entries should decrypt with the given password. Their trailing authentication code should be checked over all of the entry's data, and a file that fails that check must not be left behind. This matters because AES is now the usual choice for password-protected ZIPs.

Right now refillInput reads at most PUMP_BUFFER_SIZE bytes of the entry into inputBuffer and deducts them from inputRemaining. For a spanned archive, a short read moves to the next volume with changeDisk. If the read returned nothing, it reads again from the new volume, and nothing at all from that volume is a read error. Afterwards the bytes go through decryptBytes whenever passwordNeeded is set. That is the only decryption there is. AES data needs its own keystream, so that last step has to become a choice: aesDecryptBytes when aesActive, the old decryptBytes otherwise.

The harder part is the authentication code that follows the AES data. The caller deducts its size from inputRemaining up front, so the pump never delivers it. Afterwards those bytes have to be read raw, not decrypted. They can also sit across a volume boundary, just as the data can. I don't want to copy the read-and-change-disk logic a second time. So I'm moving it into a static readEntryData(buffer, n) that reads, handles the volume change and the short-read errors, deducts from inputRemaining, and returns the count. refillInput then becomes read, decrypt, set the cursor and count. readEntryBytes sets inputRemaining to the count wanted and loops on readEntryData until it reaches zero, advancing the pointer each time. Non-spanned reads already fail unless they are complete. Spanned reads return at least one byte or fail. So the loop always makes progress.

Edge cases: the code is split across two volumes. A volume ends exactly at the end of the data, so the code starts on the next one. Tests should cover both with an AES-256 entry, and also a case where the stored code has been changed. The changed code must be refused and the output file deleted. Classic ZipCrypto archives must still extract as before, decrypted through decryptBytes.